When no single default author exists, either none or several (say the sample's and the user's own), GetDefaultAuthor shows the "no author" message whenever it is asked to. This makes the message appear at every budget context change. The message should appear only when the one default row is the "<Dummy record>" placeholder. In every other case the function should quietly return nothing. It should also return nothing for an item other than name or address.

Today GetDefaultAuthor puts three conditions into a single test: the query returns rows, there is exactly one record, and its Admin_Name is not "<Dummy record>". Any failure falls into the same else branch, which shows kNoAuthorText when showMessage is set. So a database with no default author, or with two, nags the user exactly as the placeholder does. The context-refresh path probably calls this with showMessage on, so the message keeps appearing. There is also a quieter flaw: any item other than 0 is taken to mean the email address.

I will split the conditions. If the query gives no rows or the record count isn't 1, I return empty at once with no message. Only the placeholder row shows the message, and then returns empty. After that a switch maps 0 to the name, 1 to the address, and anything else to empty. I drop the explicit rst.close() and the answer variable and return directly. I assume the recordset closes on destruction, but that needs a check.

The tests should run through these cases one at a time: no author, no default, the placeholder as default, the name, the address, item 2, and two defaults. Each case should be checked with showMessage both on and off, so that no message appears without it. The context-change test should show the same three cases: none, two, and the placeholder.